When a dynamic-range target gives a main lobe wider than the FFT length, the grid's lobe half-width `h` is capped at `nfft` and understates the true width. `h` should report the real lobe width, limited only where later arithmetic on `h` and bin indices would overflow 64 bits.

In `make_grid`, `lobe` is the rounded-up main-lobe half-width in bins: `ratio` times `sqrt(1 + beta²·0.1013…)`. It is then cut down to `nfft` before the cast to `int64_t`. The cast needs some bound, because a huge target gives a huge beta and converting an out-of-range double is undefined. But `nfft` is the wrong bound. Any lobe wider than the transform, even a moderate one, gets silently shrunk, and callers see a half-width that is not the window's. The bound should track what can overflow, not the transform size.

So I cap at a fixed constant, 2^60. Then `2h + 1` plus any bin index still fits in 64 bits, and every realistic lobe keeps its exact value. The clamp only matters for absurd targets. A NaN or infinite `lobe` fails the `<` test and lands on the cap, so the cast stays defined. Since `h` can now exceed `nfft`, code that uses `h` as an index range probably needs a look for clipping. Tests should check that a lobe just over `nfft` keeps its value, and that an enormous target yields exactly 2^60.